The database-lookup test builds its reference answers from an in-memory copy of the database bytes, using fmemopen, with /dev/null as a fallback when the database is empty. That is POSIX-only, and it does not read the same thing the real lookup reads. The reference lookup should read the very database file the test writes to disk, so the comparison is portable and faithful.

Right now by_stream wraps the Bytes in a FILE* via fmemopen. When the database is empty, it opens /dev/null instead, and it closes the stream after one lookup. This has three problems. fmemopen and /dev/null do not exist everywhere. A memory stream may behave differently from a real file when the stream code asks for its size; the size helper, file_length, now returns int64_t, so that call probably needs checking. And the empty case needs its own special path. check_database already writes the database to file.path(), so I will open that path once in "rb" mode, so that no text-mode translation happens, and assert the open succeeded. I pass that FILE* to by_stream, which calls rewind before each lookup_codec_in_stream call, because each lookup consumes the stream.

An empty file opens as an ordinary zero-length stream, so the /dev/null branch goes away. I close the stream before load_codec_database runs, so nothing keeps the file open. The test should still pin that every section and id gives the same result from the stream, from a fresh lookup, and after loading. Rewinding makes repeated lookups on the shared stream independent of order.